Computer seats always choose by the rule lists, so the new strong-play settings (a strong partner in seat 2, strong opponents in seats 1 and 3) need to reach the table. In particular, when a strong seat receives a single trump in the pass and must give a card back, it should decide like a strong player and not by the ordinary chooser. The lobby also wants a history of finished matches. That needs both teams' final penalties and the number of deals played at this table, and today the match result only carries the winner's penalty.

In PassSingleTrump, for a replayed deal, the receiver's return card comes from RecordedReturn. When nothing is recorded, the code falls back to CardToGive(state, receiver, true, random). That fallback ignores the strong seats now held by the table. The card actually played already goes through ComputerCard and the StrongSeats object, so the give-back should use that object too when strong->IsStrong(receiver). I build the receiver's hand as a CardSet by OR-ing CardBit over slots 1..kHandSize. I pass the giver's trump (state.Hands[giver][1]), the leader, OpeningTeam13 and a fresh StrongSeed() to strong->GiveBack. A recorded return still wins, so replays stay faithful. Non-strong seats keep CardToGive. The slot search below is unchanged: it takes only a non-trump card matching `given`, and the last-plain-card fallback still covers a chooser that names nothing usable.

For the history, ScoreDeal fills MatchResult with HumanTeamWon and WinnerPenalty only. I add Penalty13, Penalty24 and Deals. dealsPlayed is a member counter, and I increment it right after the penalties are added, so it counts every scored deal, including the one that ends the match. For a continued match it counts only since the table opened, and the MatchResult comment says so. Whether a restored game should seed the counter probably needs a look.

Tests should pin down several things. A strong receiver with no recorded return calls GiveBack and still ends up giving a plain card. A recorded return overrides the strong choice. A finished match reports both penalties and the exact number of deals scored.